The command-line parsers for the main tool, the evolution command and the prepare command each carry their own private copies of the same number parsing. Each one checks a whole number against bounds or checks for a positive, finite number. This leaves several near-identical routines, and the messages and limits can drift apart over time. Every command should read whole numbers and positive numbers in one consistent way. The accepted inputs and the error messages users see today should stay the same.

Right now the main parser has documentCountOf, which parses an int64 with std::from_chars and rejects empty text, trailing characters and anything below 1. It also has resolutionOf, which parses a double and rejects non-finite or non-positive values. The evolution parser has periodCountOf, an int limited to 2 through kMostPeriods, and a positiveNumber bool check that is the same as resolutionOf. The prepare parser has a general wholeNumberOf(text, least, most). That last one already covers both the document count and the period count, so it is the natural one to share.

I plan to move a bounded whole-number reader and a positive-number reader into the shared option_arguments header, which all three files already include. The document count becomes wholeNumberOf(*given, 1, INT64_MAX) and the resolution becomes positiveNumberOf(*given), so I swap <charconv> and <cmath> for <cstdint>. The evolution parser gets std::int64_t back and narrows it to int with static_cast when it stores periodCount. That is safe because the value is already capped at kMostPeriods. Its bool check becomes a truth test on the optional. I'd rather keep one int64 reader with explicit bounds than add typed variants for each use.

The shared helpers still need a look to confirm they match the old rules exactly. They must reject empty text, partial parses, out-of-range input, and for the positive reader NaN, infinity and zero. Tests should pin down that "0" and "abc" fail for --documents and "1" passes. For --periods, 1 and 51 should fail while 2 and 50 pass. For --resolution, "0", "-1", "inf" and "1x" should fail and "0.5" should pass, in both the main and evolution commands.